The helper that builds the list of column names is called `header`, but the same names serve as the CSV header row and as the keys of each JSON line. The name suggests CSV only and misleads readers. It should be renamed to describe what it returns, with no change in behavior.

Today a static function named `header()` copies `kHeader` into a `std::array<std::string, kColumns>`. Its comment already says it provides both the CSV's header and the JSON lines' keys. `answer_all` calls it once to get `names` for the rows, and `run` calls it to write the CSV header when `o.jsonl` is false. Because of the name, a reader of `answer_all` in JSONL mode could think CSV header text is being used as keys. Renaming it to `column_names` fits the comment and both uses. I'm keeping `kHeader` as it is, since it is the source table and renaming it would spread the change further.

The job is purely mechanical. The function is static, so its callers should be in this file, and I need to update both of them. I'll also grep the project in case some other file refers to it anyway. Output must not change at all: the CSV header and the JSON keys stay byte-identical. The existing tests for both output modes should pass unchanged, and no new test is needed beyond confirming the build succeeds.